The link class exposes its state as public data members: Target, Color, Index, Owner, OffsetX and OffsetY. Anyone can reassign them, and tests show that code sets a link's Target directly. A raw assignment like that can leave the target action's Predecessors and PredecessorPorts out of step with the link. The link's state should be read-only from outside. Connecting should go through an operation that keeps both ends of a link consistent. The model's integrity checks and undo behaviour should stay as they are.

CLink currently has plain public fields. The script generator reads action.Outputs()[i]->Target directly. At least one test assigns still.Target = target before drawing. Nothing stops other code from doing the same in production. The fixture's integrity check relies on an invariant: every output's Target must list the owning action in its Predecessors, and each predecessor's Output at the recorded port must point back. A bare field write can break that quietly. Color, Index, Owner and the offsets are also fixed once the port is laid out, so nothing outside should write them.

I'll make these members private and give each one a const accessor with the same name: Target(), Color(), Index(), Owner(), OffsetX(), OffsetY(). Setting a target then goes through Connect(target), so any bookkeeping lives in one place. I could keep the fields public and add a setter next to them, but that leaves the old path open, and the point is to close it. Points stays a public field for now, because bend-point editing, Normalize and the paste offset all change it heavily. Connected() stays as it is.

Every reader has to move to the call syntax. That includes the generator's BuildTree and the tests for editor dragging, file load/save round-trips, undo and clipboard, the property grid condition count, port geometry, and this fixture's ownership check and drag-undo test. Geometry code that sets OffsetX and OffsetY probably needs a look, since it may have to become a member of the class. Tests don't change in meaning. They should still show that dragging a port off and undoing it restores Begin's target to the play action, and that moving the port to hang and undoing it leaves hang with no predecessors.